Each window's periodic timer currently goes by its own ID: the main window uses IDT_MAIN, the zoom dialog IDT_ZOOM, and the status and power dialogs IDT_STATUS and IDT_POWER. A timer is always looked up on its own window, so one shared ID would do. The tests should query every periodic timer by that one shared name.

Today the startup tests check that the main window's timer runs at a 10 period by asking the fake clock for TimerPeriod(main, IDT_MAIN). The other suites do the same with their own IDs: IDT_ZOOM on g_zoomDlg, IDT_STATUS on the status dialog and IDT_POWER on the power dialog. A timer is keyed by window plus ID, so these different names carry no extra meaning. The codebase is moving all of them to a single IDT_TICK. The setup dialog radios are also renamed from IDC_SETUP_AXIS_* to IDC_AXIS_*. In this file I only need the timer rename, and it appears in two places: the connected-board case and the absent-board case.

The checked periods stay the same. Both startup tests still expect 10u on main. The absent-board test still advances the clock by 100 and expects no simulator calls. Leaving old aliases in place would be the lighter option, but if the old IDs are removed, the tests won't build until every reference is updated. So I'm changing them everywhere rather than keeping dual names. The assertions still pin down two things: the main timer starts whether or not a board answers, and it ticks every 10.